The serial-number helpers for PDF tests live privately in the print-run test, so other test suites can't check printed numbering without copying them. The shared test support should offer reading page serials, building the expected serial range, and a standard serial print item.

Today the print-run test builds its own serial item in storeProject: an itSerial item at (10, 10), zero-filled to six digits with the prefix "NO.". The same test keeps Serials and Range in an anonymous namespace. Serials takes the first line of every page that PdfPageTexts returns, and Range makes "NO.000001"-style strings. Other suites, probably the upcoming database-location work, need the same checks. Copying them would let the item's format and the expected strings drift apart. So I'm declaring them in the shared test header next to PdfPageTexts and moving the bodies into its source file.

SerialNumberItem takes an optional name that defaults to "serial", which keeps storeProject's behaviour the same. Its comment has to say that the item is first on its page, because Serials only reads line one. While I'm in that test I'm also correcting the expected stored starts: the reprint row and the "user prints again" row should both leave numbering where it was.